The folder walk has several gaps. A listing that breaks off part-way is treated as a normal end, so the rest of the folder is silently skipped. An entry whose kind cannot be determined, which might be a sub-folder, passes without a word. A recording reached through a second hard-linked name is copied twice. Visit order also follows whatever order the host lists in, and a deep walk keeps one search open per level. The test double host and the scripted user need to model and record all of these cases so the walk's new behaviour can be tested.

The fake host's FindFirst collects the matching nodes in map order, which is sorted by path, and stores them as a pair of vector and index. FindNext then hands them out until the vector is exhausted. It never fails and never touches the error, so a test cannot describe a listing that breaks off part-way. FindClose records "FindClose" followed by the name of the first entry found. That name depends on listing order and says little about which folder was listed. There is also no way to make an entry whose kind a search cannot tell: every node is a folder, a special file, or a plain file.

The host interface now says that FindNext returning false means either the end, with LastError() 0, or a part-way failure, with LastError() giving the reason. FindEntry gains examineError for Unknown entries. UserHost gains EntryNotExamined and SameRecordingSkipped. The walk now reads a whole listing, closes the search, and sorts the entries by name before visiting any of them. The fake has to be able to show each of these behaviours.

I will replace the pair with a small Search struct that holds the folder, the entries, and the position. FindClose can then record the folder, which stays meaningful whatever the order. For failures I will reuse FailOn, keyed by the folder being listed rather than by a handle, because tests know folders and not handles. When Fails hits, FindNext returns false and the error is presumably left as Fails set it. On every other call I reset the error to 0 first, so a clean end really reports 0 and not a leftover value. I will reverse the found entries before handing them out. A real folder lists in an order of its own, and if the fake kept sorted order, a walk that forgot to sort by name would still pass. Reversing makes that mistake visible.

For entries that cannot be examined, AddUnexamined will create a node carrying an error code. FindFirst reports such a node as EntryKind::Unknown and passes the code along in the entry. The folder and special flags still take precedence, so existing nodes behave as before. Opening such a node for reading should also fail with the same code, so that the fake stays consistent if something tries to read it anyway. The folder and special checks stay ahead of this check, so their error codes 2 and 5 are unchanged. Hard links need nothing new in the fake, because the identity field already lets two paths name one file.

The scripted user gains notices in the same style as the existing ones: "unexamined PATH CODE" and "same PATH as COPIED". The comment on the notices list will name all four forms.

Tests built on this fake should pin several things. Recordings are visited in name order even though the host lists them in reverse. Each search is closed, with the folder's name in the call log, before its entries are visited. A FindNext failure part-way through a folder produces a notice carrying the code instead of passing as a finished folder. An unexamined entry yields exactly one "unexamined" notice. A second name of an already copied recording yields a "same" notice and no second copy. The walk's exact handling of a part-way failure still needs a look, to confirm which notice it raises.